Full-screen dialogs on the device screen are hard to use from a keyboard. Escape does nothing useful: it does not cancel or go back, even when the page has a visible Cancel or Back button. Tab moves through the controls in the order the code created them, not the order they appear on screen, so focus jumps around. The order can also go stale after the page is resized. Escape should leave the page the way its Cancel button, Back button or title OK would. Tab should go top to bottom, then left to right, and stay that way after resizes.

Today `keyPressEvent` in `FullScreenDialog` only handles Enter. It presses the default button or the focused push button, and every other key, Escape included, goes to `QWidget::keyPressEvent`. Tab order is whatever Qt builds from the order the children were made. Derived dialogs often create widgets out of screen order, and some place them in their own `resizeEvent`, so the order at creation tells little about where things end up.

For Escape I want a virtual `OnEscape` so a page can override it. The default looks for a push button whose text, with the `&` mnemonic removed, is "Cancel", and clicks it if it is visible and enabled. Failing that it does the same for "Back". Failing both, it calls `OnTitleOk` if `titleButtonText_` is set, and otherwise does nothing. Matching by text is crude, but dialogs don't register their cancel buttons anywhere. Clicking the button rather than calling `End` directly keeps each page's own handler in charge. I intercept Escape only with no modifiers and only while `run_` exists and has not finished, the same guard the Enter path uses.

For Tab order I collect every child that has `Qt::TabFocus` and `isVisibleTo(this)`. I skip any widget that has a tab-focusable ancestor below the dialog, so the inner line edit of an editable combo box travels with its outer control. I sort by the control's top-left corner mapped into the dialog, y first and then x, using a stable sort, and chain the result with `setTabOrder`. This runs in `Exec` after `OnOpened` unless the dialog is already gone. It runs again on resize through a zero-delay `QTimer::singleShot`, because the derived `resizeEvent`, which runs after mine, is what moves the controls. The deferred call checks `run_` so it does nothing once the run is over.

The header comment and declarations need updating. A test should cover four things. Escape presses Cancel. A disabled Cancel is skipped and title OK runs instead, which refuses when the field is empty. A page with only Back cancels through Back. A page with neither ends through the title. It should also check that three line edits created in reverse order are visited by Tab left, right, then lower.